The names in the case record and its helpers no longer tell a reader what kind of value each one is. Deck values and sweep tables use all-uppercase names, and that fits because they follow the deck's own keywords. But the routine that resets state before each deck read, the fault-location and report fields of the error group (report, file, line, column, card, description, hint, warnings), and a few front-end flags use the same shouting style, so they look like deck keywords when they are not. I want these non-keyword names written in ordinary mixed case, with every caller and test updated. Behaviour must not change.

Today most table-driven cases in the structure tests call RDRESET(st) before their own setup, though the outdated-keyword cases do not, and SetUp calls it once after INITIALV. The outdated-keyword test checks the end-of-run report through st.ERR_MOD.FATAL, ERRLINE and ERRCOL. In the record header, ErrRecord keeps NERR and ERRMES next to FATAL, ERRFILE, ERRLINE, ERRCOL, ERRCARD, ERRWHAT, ERRHINT and WARNINGS. KasetsRecord has EXACT, INFXGIVEN and DXINGIVEN, and the sweep records have XAT and ZAT, whose comments refer to SWEEPPLACE. Nothing in the casing separates a deck-facing value from bookkeeping that only the front ends read.

The point is readability. NERR and ERRMES form the message channel the shell already works with, so they keep their uppercase names. The location and report fields are different: the deck readers fill them only so that a front end can print a located message or a fatal report. EXACT is set by the front end for batch --exact. INFXGIVEN and DXINGIVEN are flags the reader sets and a front end may consult. None of them is something a user types in a deck. Giving them mixed case (fatal, errLine, errCol, errFile, errCard, errWhat, errHint, warnings, exact, infxGiven, dxinGiven, xAt, zAt) and renaming the reset routine to deckReset makes the split visible where each name is used.

I am doing a plain rename. I am not adding aliases or a forwarding macro for RDRESET, and I am not adding reference members that keep the old field names alive. Keeping both spellings would leave two names for one thing, and the next reader would have to work out which one is current. The compiler will find every leftover use, so a hard switch is cheap. I am also leaving INITIALV as it is. It sets the defaults for the whole record, which makes it closer in kind to the deck data, and changing it would widen the scope for no gain here.

In this file nothing else changes. NERR stays uppercase in every assertion, and the ErrRecord{} resets and the GRIN_MOD and LAYCOM_MOD setup stay untouched. In SetUp and in each loop body, deckReset takes the place of RDRESET. The three report assertions in the outdated-keyword test move to fatal, errLine and errCol. The header comment that names the reset routine and the comment saying that fatal holds the report need the same wording change, as do the comments that mention sweepPlace.

Outside this file, several places need updating together: the header itself, the front end's placeLine and deckStop, readFresh (where the saved exact flag is copied back and the parameter becomes lowercase deck), and readDeckOrStop's loop over warnings. The Rdnpt and Located tests also use these fields. The deck reader sources that write these fields, and any other front end or batch driver that reads EXACT or the location fields, still need a look. Anything that is missed will fail to build rather than misbehave.

No new test is needed, because behaviour is meant to stay the same. The existing tests should keep pinning it down. For the outdated keyword, the overlong keyword and the missing file, NERR should be -4, fatal should equal the expected report, errLine and errCol should give the place, and the output line count should stay as it was. The reject cases should still end with NERR -2, and the counter and layer-fit cases should still give the same values after each reset. If all of these pass unchanged after the rename, the reset and the fault fields still work as before.